When the app runs in another language, the file data view still shows English. The status line under the byte grid ("Address 1dff8h: channel 12: tag") and the warning about which bytes get rebuilt after OK ("Bytes … and …, … are rebuilt from the channels …") are built from hard-coded English pieces, so translators cannot reach them. I want the wording of these sentences to follow the chosen language. The field names from the memory map and the hex addresses should stay exactly as they are, because they are identifiers and people compare them against other tools and docs.

Today FileDataModel::Owner glues "channel ", the channel number, ": " and the field names (or "unused") together. StatusText prints "Address %05xh: " into a buffer and appends the owner. FileDataRebuiltWarning joins the address ranges with ", " and " and ", then wraps them in a fixed English sentence. None of these strings goes through Tr, and because the sentences are built by concatenation, a translator could not reorder them even if they did.

I want whole sentences with numbered slots that get translated as one unit and filled afterwards: "channel %1: %2", "Address %1: %2", "%1 and %2", and the long warning with "%1". A small FillInserts helper in the anonymous namespace replaces %1, %2 and so on in order, after translation. That way a field name, address or number in an insert never passes through Tr. The inserts are field names from the memory map (keys that must stay English), hex addresses, numbers, and pieces already translated on their own, such as "unused" or an already filled sentence. The helper skips a mark the translation happens to drop, rather than failing. I considered passing printf-style formats through Tr, but that is fragile with translated text and cannot reorder arguments, so I chose positional marks. Other places in the project use the same %1 convention, for example the "group %1" and "channel %1" labels in the comparison code, so the approach stays consistent.

The address now goes into the buffer as just "%05xh" and is filled into the translated sentence. "unused" gets its own Tr call. For the range list, the first range stands alone, middle ranges get ", ", and the last one folds the list built so far into "%1 and %2". With a single range there is no conjunction. The separator ", " stays untranslated. I add a TRANSLATORS comment so the bare "%1 and %2" string has context. The sentence text itself keeps the English wording, so the English output is unchanged.

The test should switch to the pseudo language. It should check that a channel byte's status line equals the pseudo-translated "Address %1: %2" filled with "1dff8h" and the pseudo-translated channel sentence filled with "12" and "tag". It should also check that a non-channel byte keeps its owner text, such as "scan: talk back", untouched. For the warning, the test should check that it starts with the translated prefix and still contains the range "1dd00h-1dd7fh". After switching the language back, it should check that the warning again starts with "Bytes ".